Everything about a key command is kept in several hand-written lists that must agree: the command values, the rebindable-command rows with their default keys and label keys, and the help catalog's sections. Adding or renaming a command means editing all of them, and they can drift. The worst case is a command whose stored name differs from its case: user key overrides are saved under that name, so a mismatch silently drops the user's bindings. I want one authoritative description per command, and every command kind to have a stable, exact, round-trippable name, so logs and saved settings stay consistent.

Today `KeyCommand` exposes each plain command as a static constant (`KeyCommand::goToParent`, `KeyCommand::goBack`, and so on), next to factory functions for the two payload commands, `sortBy` and `assignTag`. Separately, the key-binding code keeps a 25-entry `rows` array pairing each `KeyBinding::Command` with a default key character, a label key such as "nav.rename", and the matching `KeyCommand`. The command catalog then builds the help categories by hand, mixing `bindable(C::...)` calls with ad hoc `commandEntry` calls for things like the four sort-by entries and open-selection. The same facts are written down three times.

That duplication is what causes trouble. Nothing forces the rows array, the catalog and the command kinds to agree. The names that rebindable overrides are stored under come from yet another place. A command added to the kind but forgotten in the rows never gets a default key. A name spelled differently from its case makes a saved override unreadable.

My plan is to let the case enum be the identity of a command and hang everything else off one table indexed by case. Each row holds the section, label key and key hint. For `sortBy` it also holds per-sort-key variants, so the catalog can still list "sort by name/date/size/kind" as separate entries without special-casing them. The catalog then becomes a loop over the table filtered by section. The app section gets a fixed list of menu shortcuts appended, since no `KeyCommand` runs those and they have no row. I'd rather drop the static constants than keep them alongside the enum: they would be a second spelling of every case, which is exactly the drift I'm removing. A `Case` should convert to a `KeyCommand` where one is expected, so comparisons like `plain.front() == KeyCommand::Case::goToParent` read naturally. Member calls need explicit construction, so `KeyCommand(KeyCommand::Case::goBack).sortKey()` is the form there.

Edge cases. The payload commands `sortBy` and `assignTag` are cases too and need names, even though they are not rebindable. Name lookup must be exact and case-sensitive: "GoBack" has to fail rather than match `goBack`, because a loose match could bind a key to the wrong thing. Payload equality must stay as it is. `sortBy(name)` carries payload 0 like a plain command, yet still must not equal `goToParent` or `assignTag(0)`. The plain-command list must keep its 29 entries in case order, starting at kind index 2.

Several places have to change with this. Every test that spells `KeyCommand::goBack` becomes `KeyCommand::Case::goBack`, including the parameterised key-event cases and the default-binding table test. The key-binding rows array goes away in favour of the shared table. The catalog's `bindable` and `commandEntry` helpers disappear. Any other callers of the old static constants probably need the same rename, and I still need to search the project for them.

For tests, I'll add one that lists every case name in order in a single string, splits it on spaces, and checks three things for each position: the case's index equals the position, `rawValue` gives that name, and `fromRawValue` of the name gives the case back. It also checks that a wrongly capitalised name yields `std::nullopt`. That pins both the ordering and the spelling a stored override depends on. The existing equality, hashing and payload read-back tests stay and guard the value semantics through the rename.